The spectrum worker redoes the full analysis on every pass, even when nothing can change the picture. Once an input has gone silent and its smoothed levels have fallen to their floor, or when no new samples have arrived at all, each pass still recomputes the same spectra and hands them over again. That is steady, pointless CPU load while the display is idle. A pass should skip the work when its result would come out identical. It should still deliver anything that is pending, and it should report whether it produced new spectra, so callers can tell a real update from a repeat.

Today runSpectrumPass returns nothing and always does everything. It gathers the enabled inputs and drains the fifo onto the end of each circular buffer. Then, for every listed input, it computes the levels and smooths them into smoothedDBs (a rise is taken at once, a fall moves by decay per pass). It groups the bins, and at the end it applies the tilt and hands over each input whose previous result the consumer has taken. No part of this checks whether the inputs to the computation differ from last time, so a silent, settled display costs a full pass every time.

A result is the same as the last one when four things hold. The samples in the window are unchanged in substance. Every smoothed level stood still during the last pass. There is no pending reset. The decay, the total tilt and the set of enabled inputs all match the last pass. The hard part is the samples. New samples shift the window, so they only leave the spectrum unchanged when the buffer was already all zeros and the new samples are zeros too. I will keep a per-input count of trailing zero samples, filled with the fft size in prepare because the buffers start silent. After copying the new block, I count zeros backwards from the end, up to n. If the whole block is zero, I add n and cap the count at size; otherwise the count becomes the run I found. A buffer counts as silent when the count reaches size. Any new data into a non-silent buffer, or any non-zero sample, marks the sound as changed. Counting this way costs a scan of the new samples only, rather than the whole buffer.

To know whether levels stood still, I compare each smoothed value with its value before the update and record levelsMoved per input; a reset also counts as movement. A decaying fall only stops when float rounding makes s*decay + (1-decay)*level equal to s, so this relies on that fixed point being reached. The test should confirm that a settle loop reaches rest. I also need lastDecays, lastTilt, lastListed and a passedOnce flag, so the very first pass never rests. The total tilt moves up before the gate so I can compare it, and I pass it on to the hand-over.

One edge case needs care. If the consumer had not taken the previous result when a new one was computed, that new result was never handed over. Resting then would lose it. So I set notHandedOver per input after computing, clear it inside the hand-over when the result is actually delivered, and refuse to rest while it is set. To make that possible, I split the tilt and hand-over code into its own handOver member, called at the end of a full pass and also on a resting pass.

On a resting pass, if silent samples did arrive, I hand the same results over again, so a consumer that expects output per block still gets it, and return false. With no samples, nothing happens. The pass returns true only when it computed spectra. The worker that calls this probably should use the result, and that caller still needs a look.

A test should settle a core and check that a further pass rests. It should push silence and check that the handed-over result equals the rested one. It should then check that a sound, silence after a sound, a tilt change, a decay change, enabling another input and a reset each wake the pass. Finally, with zero decay, it should check that a result computed while the previous one was still untaken is delivered on the next pass before the core rests.